In lenient mode, decoding a truncated or damaged picture still fails in two places. If the requested frame's data is broken, FrameAsIpf raises a load failure before any leniency applies. If pixel decoding stops early, we return without filling in the pixels that did decode. Lenient decoding should salvage what is actually present in the file.

Right now `Decode` calls `fcview::FrameAsIpf` when a frame index is given, and any non-success result goes straight to `RaiseLoadFailure`, whatever `lenient` says. So a file whose frame table runs past the end of the data never reaches the point where we tolerate `DataEnded` or `ResultBrokenData`. Further down, lenient mode does let a cut-short result through, but nothing recovers the partially decoded image. The caller gets whatever state `picture` and `dib` happen to be in.

I'll keep the first attempt strict and fall back only when the result is `ResultBrokenData` and `lenient` is set. The fallback builds a copy of the input with its frames cut to end at the real data, then retries. I'm not loosening `FrameAsIpf` itself, so non-lenient callers see the same errors as before. After the main decode, any non-success result that survived the check means we're lenient and cut short, so I'll decode whatever is present into `dib`.

Both helpers go in a new header that `Decode` includes. `cut` need not outlive `input`, because `input` is rebuilt from `ipf` right after the retry. That ordering needs a look to confirm it holds. Tests should cover three cases. First, a truncated multi-frame file decodes a frame in lenient mode and still raises in strict mode. Second, a cut-short image yields its leading pixels. Third, a frame index that is out of range still fails.